A custom background picture chosen in the skin frame currently points the window at the original file wherever it sits, so moving or deleting that file breaks the background. The chosen picture should keep working, and images should be read only from the skin or the user's own data folder.

Today Resolve in the Qt skin image loader passes every file name through ui::NormaliseSkinPath and looks it up relative to the skin folder. So a background path the user picked elsewhere on disk cannot be resolved as an ordinary skin image. CSkinFrame::ChooseCustomImage announces the raw chosen path, so the window depends on a file the user may later move. I plan for the frame to copy the PNG into a background subfolder under platform::UserDataRoot() and announce that copy. This file then has to accept that one place outside the skin.

I considered letting Resolve take any absolute path, but that widens image reads to the whole disk. Instead I check for the user data root followed by a slash as a prefix. I run the rest through NormaliseSkinPath too, so ".." or other path tricks under that root are still rejected, and I return std::nullopt when it fails. All other names keep the existing skin-relative handling. Tests should check three things: the copied custom_background.png resolves, a root-prefixed path with ".." is refused, and a path that only looks like the root without the slash goes the skin route.